The test module's extern "C" block is out of line with the project's formatting style. Trailing comments in TestModuleReport are padded with extra spaces, and there is a stray blank line before the closing brace. It should be reformatted to match the formatter's output so that formatting checks stay quiet and future diffs stay clean. Behaviour must not change.

The TestModuleReport struct lines up its trailing comments by hand, using runs of spaces after failStart, dispatches and writeEnd. The extern "C" block also ends with an empty line before its closing brace. A formatter would probably put one space before the comment on failStart, and align only the comments on dispatches and writeEnd, which sit next to each other. It would also drop the blank line. Because the manual alignment differs, any run of the formatter over this file produces noise unrelated to the real edits. Rather than add an exemption or keep hand-aligning, I'll match what the formatter emits.

This is purely whitespace. The field names, types, default values and comment wording all stay the same. So do the three exported declarations: test_a11y_module_report, kambolux_accessibility_start and kambolux_accessibility_stop. No new test is needed. The existing tests for this module should build and pass unchanged, which confirms nothing moved except spacing.